When the far end of a serial line disappears (simulator closes its pty, terminal server drops, USB adapter pulled), the console keeps the port open and idle. The user only learns seconds later, when supervision reports that the ZEX did not answer. Instead, the console should notice at once, close the port, end the session, name the lost device in a single message, and let the next log-on open the device afresh.

Today `SerialPort::reader_main` treats `Wait::kHangup` as permanent. It waits on `ring_cv` until `running_` drops, then breaks, and tells nobody. The port looks open, and only the supervision timeout notices, with a misleading reason. I'll have the reader call `owner_->on_line_lost(*this)` before it settles into that wait. The hook runs on the reader thread, so the owner must not close the port inline, because `close()` joins that same thread. `PacketLink` will instead post the close to the UI thread and forward the event to its receiver.

Between posting and running, the port may be closed by the user or closed and reopened. The posted task therefore has to check that the opening is still the one that hung up. To allow that check, `open()` increments an `openings_` counter, and `device_name()` exposes the name the opening used, so the message can name it even after the close.

A test should use a pty pair: log on, close the master, and expect the port closed, the session logged off, and exactly one message naming the device, with nothing more after the clock advances. It should then re-point the same name at a new pty and check that the next log-on writes on the new line.